The closing time in the settings window is entered as two separate spin boxes, one labelled "Hora:" and one "Minuto:". It reads awkwardly and is slow to type. I want it to be a single field showing the time as hours and minutes (for example 03:30), which the operator can type in directly.

The settings also need two new switches, and both must persist across reopening the window. "Imprimir al confirmar" should follow whether a preferred printer is chosen until the operator sets it explicitly. "Guardar la ficha al confirmar" should be on unless switched off.

Right now makeClosingTab builds the closing time with a small stepper lambda that makes two QSpinBox widgets, closingHour and closingMinute. Each one gets a prefix of its label plus ": ", and each is tied by member pointer to an std::int64_t field in pizzacore::Settings. The test reads them as "Hora: 3" and "Minuto: 30". The operator has to step or type two boxes to express one moment of the day. A single QTimeEdit named closingTime fits much better. It displays "03:30", has hour and minute sections the operator can type straight into, and maps cleanly onto closingHour and closingMinute. I keep the two stored integers and only change the control. That way nothing downstream of Settings has to change.

In the window, the QSpinBox include gives way to QTimeEdit, and the stepper lambda goes. When the widget is edited, I write hour() and minute() of the QTime back into settings_ through edit(), so the unsaved status still appears. When settings load, I build a QTime from the stored values.

Tests need care where their filters are written in terms of QSpinBox. A QTimeEdit is not a QSpinBox; both derive from QAbstractSpinBox. The test that checks every control has a name must therefore filter on QAbstractSpinBox. It must also skip children whose parent is a QAbstractSpinBox, so the inner line edit of the time edit is not demanded a name. The save test now sets the time with setTime(QTime(2, 0)) instead of setting the hour spin box. A new test should pin down how the field behaves. It starts from stored 4:05 and expects "04:05" and the accessible name "Cierre diario". It then selects HourSection and types "23", selects MinuteSection and types "45", and checks the text, the edited copy and the saved store.

For printing on confirm, the window gets a checkbox printOnConfirm on the tickets tab. Settings.printOnConfirm is an optional<bool>, and Settings already exposes printsOnConfirm(), which probably resolves the optional against whether a printer is set. Until the operator decides, the box must display the derived value without writing one. So when the printer combo changes, I only refresh the display through a helper, showPrintOnConfirm. I have to guard that refresh so that programmatically checking the box does not fire toggled and store an explicit true. Otherwise edited().printOnConfirm would stop being nullopt, which the test checks right after picking Cocina-80. A click by the operator stores an explicit value. Reopening the window must show false with the printer still chosen.

The caption on the tickets tab currently says the print dialog is always shown. That is no longer true with this switch, so it should say that «Imprimir…» always shows the dialog.

The save-card switch, saveCardOnConfirm, goes on the business tab with a tooltip. Its optional defaults to on when unset. A click stores false explicitly, and a reopened window shows it unchecked. I need to make sure loading settings into both checkboxes does not itself mark the window unsaved. The first test still expects the unsaved status and an edited copy equal to the store right after opening, so I should suppress signals or check the guard in edit() when filling the controls.